Recovering a file or folder today gives the caller no say in where it may end up and no report of where it was actually written. Renamed or partial outputs therefore go unnoticed, and nothing keeps the writes inside the folder the user picked. Recovery should stay within that folder and tell the caller the final path.

In CFastFatRecovery::RecoverRecord, the function takes a record, a destination and a baseDepth. It hands these to RecoverRecordTree together with fileCallback_, user_, a ListFolder lambda and a GatherChain lambda. It returns only an error code. The interface comment for slot 8 says the record is written to destination, but the caller learns nothing about the final name. That matters when a taken name gets a "(n)" suffix or a partial file is kept as ".partial".

I am putting the bounding root and the written path in one optional out-parameter on the virtual RecoverRecord, defaulting to nullptr. A separate call or a new return value would break every existing caller. The default keeps the current calls compiling. This backend only threads the pointer through to RecoverRecordTree, which probably does the real work and still needs that look. It should also cope with a null target.

Every override must pick up the same signature: the NTFS, FAT, file-type and Ext backends. Tests should check three things: a name clash yields "name(1)" reported in written, a folder record reports the folder, and writing outside root is refused.